The About window tests that drive the "Update" click sometimes miss what the update window actually shows. They only look at that window on a short timer. When a download is quick, the window can reach its final progress and labels and then raise a message before the timer fires again, so the recorded progress and texts are stale or empty. Progress now also updates more often, which makes such gaps more likely. The recorded view should be reliable, including the state the user sees at the moment a message pops up.

In `clicaUpdate` a `QTimer` fires every 5 ms and runs a lambda. The lambda checks whether `QApplication::activeModalWidget()` is a `FrmUp`. If it is, it copies the title, `Label1`, `Label2`, whether the close button hint is missing, and the highest `XP_ProgressBar1` value seen so far into `visto_`. The update flow usually ends with a message, and the interceptor installed in `init()` handles it. That interceptor only records the `Mensagem` and returns an answer. It never looks at the update window, so whatever changed since the last tick is lost. The downloader now reports progress on each `readyRead` and no longer relies on the reply's throttled progress signal, so the window changes faster. Sampling only on the timer becomes unreliable.

My plan is to move the body of that lambda into a private member and use it in two places: as the timer's slot, and as the first step inside the message interceptor. The interceptor stands in for the message box, so at that moment the `FrmUp` is probably still the active modal. That gives a snapshot at exactly the point the user would see it. A shorter timer interval would only make the gap smaller, and the test would still be timing-dependent.

There are a few edge cases. Messages raised by the About window itself, with no update window up, fail the `qobject_cast` and record nothing. `maiorProgresso` goes through `qMax`, so extra samples can never lower it. The texts are overwritten, so the last sample wins, which is the one taken at the message. `visto_` is still reset in `init()`. The tests should pin down that the final progress and labels are seen even when the download finishes between ticks.